The camera form's three counts (number of shots, exposure time, delay) are not read strictly. Typed text such as "abc", "30s", "2.5", "0x10" or "1e1" can be taken as some number and used for a real sequence. Save does no range check at all, so nonsense can end up in the camera log. Start's refusal only gives a generic "Invalid camera setting" heading. Both Start and Save should refuse any count that is not a whole number in its range, name the field, and quote the text. No shot is taken, nothing is logged, and the field keeps what was typed. Surrounding blanks are fine, and an empty field counts as 0.

Today `ReadCount` runs `StrToInt` on the field text and only rejects values below 0 or above the limit. The failure is always shown under the heading "Invalid camera setting". `StrToInt` probably reads leading digits and stops, so "30s" or "2.5" become 30 or 2, and "abc" probably becomes 0 and passes. `SaveToLog` is worse. It calls `StrToInt` on the three fields directly, with no check, so any text reaches the log record.

I'll rebuild `ReadCount` on the shared strict integer reader, `TakeTypedInteger`. I'll pass it the field's label ("Nb of Shots", "Time in Sec", "Delay in Sec") and an expected-form sentence, and keep the 0-to-limit bounds: 9999 for shots and 99999 for the other two. A blank field is checked first and stays 0, so an empty delay still saves. The field is rewritten with `SetIntegerField` only after a successful read, so a refused entry keeps its text. I'll put the three reads in one `ReadCounts` helper that stops at the first bad field, and call it from both `StartCameraSequence` and `SaveToLog`. That way the two paths cannot drift apart again. The CCD and observer log forms are moving to the same kind of refusal at the same time, and the shared reader should give the same "Invalid <label>" heading and quote the typed text. I'll confirm that wording in the helper rather than build a local parser here. Once `StrToInt` is gone from this file, the number_text include is probably unused.

Edge cases: "10000" is just over the shots limit, "-5" is a negative delay, and "0x10" and "1e1" are forms a lenient parser might accept. The refusal must come before any serial open on Start, and before any log write on Save.

The test should run each bad case through both Start and Save. For each, it checks a single report with the field-specific heading and detail text containing `not "<typed>"`, and all three fields unchanged. It also checks that no serial "open" happened and the camera log count stays 0. A final case saves " 2 ", "30" and an empty delay, and expects no report and one log record holding 2, 30 and 0.